When annual rates are refreshed for an account, every non-excluded trade triggers a lookup in the fund/buy-type index just to decide whether it counts toward cash-bonus payouts, although only cash-bonus trades ever matter there. Accounts with many trades pay for this needlessly. Payout totals must stay exactly the same.

In RefreshAnnualRates, the loop over account->trades skips excluded trades, then calls index.find({t.FundID, t.BuyType}) and adds t.TradeMoney to paidOut only if the key is found and t.TradeType is kTradeCashBonus. The lookup runs before the cheap type check, so every trade pays for a search even though most are not cash bonuses. I will test TradeType first and search the index only for kTradeCashBonus trades. The condition stays the same, so paidOut gets the same values, including cash bonuses whose fund and buy type are missing from the index, which are still skipped.

I could instead do one lookup near the top and reuse it for both paidOut and the flow step. But the flow step's lookup sits after the FlowOf check that skips zero flows, so hoisting would add searches for zero-flow trades. Keeping two guarded lookups is simpler. A test should confirm that paidOut totals and the computed rates are unchanged on a mix of cash-bonus, other and excluded trades, including a cash bonus with no entry in the index.